If an extraction worker throws during a restore, for example when it runs out of memory, the exception ends up in a future nobody reads. The entries after it are never written, and the restore is not clearly reported as failed. Such a throw should fail the restore with a clear reason and leave the live data untouched. This needs a way to provoke that failure in tests.

Today BackupService hands m_threads to ZipArchiveReader::extract from stageAndSwap, and to ZipArchiveWriter::write from generateBackup. The engine's worker lambda reads entries in a loop and reports ordinary errors through fail(). An exception escaping that lambda is not caught at all. I want the engine to wrap the per-worker body and turn anything thrown into a Reason::Failed result whose text starts with "The extraction stopped". Then staging is abandoned and the swap never happens. To trigger this in a test, I need a hook that runs per entry inside the worker. The service already keeps m_workerHook, so I need to pass it through to both the reader and the writer calls, and ZipArchiveReader::extract and the engine's extract must accept it. The writer signature presumably has to accept it too, which still needs a look.

A test should set a hook that throws std::bad_alloc for entries under Documents/images/. It should check, with one thread and with four, that the restore fails with Failed, that the detail mentions the stop, that the snapshot is unchanged and that no temporary leftovers remain. After clearing the hook, the same archive should restore normally.